Today a line whose tax number fails the NIF check is refused outright, so the journal cannot record the number printed on the invoice, even though that is the number the books must keep. The invalid number should only be warned about as it is typed, and the line should still be saved. Separately, when an automatic counterpart fails, the message just says to post "the counterpart" by hand. It does not say whether that is the base or the VAT, nor the account, amount or side. Users need those details to fix the entry correctly.

Right now `GravarLinha` starts with `RecusaDoContribuinte`. When `ContribuinteValido` rejects the number, that returns a `Recusado` error on `MovContrib`, and nothing is written. The posting path then shows that text as a warning. `TextoContribuinteInvalido` takes the number and builds a message telling the user to correct it, delete it or set the country. I want the check to stay, but only as a warning. So the refusal goes entirely: `RecusaDoContribuinte` is dropped and the guard at the top of `GravarLinha` with it. The `Recusado` branch in the caller has nothing left to handle. `TextoContribuinteInvalido` becomes a parameterless warning, "Esse numero de contribuinte parece inválido !". The header comment on `GravarLinha` must stop listing `Recusado` among its failures. The declaration comment must say the number is written all the same.

The counterpart box is the second problem. `TextoContrapartidaCancelada` receives only the error text, so it cannot tell the user which posting to redo. I'll pass the part that failed (single, base or VAT), the account, the amount and whether it was a debit. The part is a small enum declared next to the function. The box then gains one line, such as "Contrapartida do IVA: conta X, V € a crédito", with the amount shown to two decimals.

The caller's loop also needs a look. On the first failed counterpart it re-judges the document and breaks, so a VAT counterpart is never tried after its base fails. Each counterpart should stand alone, so I'll drop the break and show a box for each one that fails. The part is Unica when there is one line, Base at index 0 and Iva otherwise. The document is judged again only if the last counterpart failed, because a successful last one already marks it.

Tests should pin down a few things. A wrong-digit NIF and a country-less "800" now validate with no error field. The invalid number is warned about on leaving the country field and still posted as typed. The validation table also drops the other-year document date refusals, so that path probably needs checking where the entry validates.